The whole-file readers take a "kind" that sets the largest size accepted for each file. "Kind" is a vague word here. What the value really describes is what the file contains: a texture, a sound, a font, or saved data. That is what fixes the size limit. Callers, comments, refusal messages and tests should name it for its contents, so that the size limit reads as a property of the content.

Today ReadAllBytes, ReadWhole and ReadDescriptor take a FileKind::Enum from FileKind.h. ReadDescriptor looks up LargestFileOf for it and refuses a file above that limit (or above INT_MAX) before reading anything. The refusal message is built from FileKindName, and the comments talk about what a file's "kind" needs. The value only ever picks a size limit, and the name in the refusal message, by content type, so I rename the concept to FileContent and FileContent.h, with FileContentName and parameters called content. I do this instead of keeping "kind" and only rewording comments, because the parameter name, the header and the message helper should all say the same thing. Behaviour stays the same: the same limit check, the same message wording, and ReadSavedFile still passes the saved value.

Every caller has to follow: the texture, typeface and WAV loaders, and the file-read tests. One test name is also renamed, to AFileLargerThanItsContentNeedsIsRefusedUnread. Any other users of the old header or names still need a look. The tests should still pin that a file exactly at its limit is read, and that a larger one is refused with its size and "needs at most N MiB".